The back-office link hands the LAN parts of an answer, meaning the "lan_sync" provisioning and the notice that a settings deployment changed the configuration, to handlers registered in process-wide state. Main installs them once and tests install and then clear them. As a result, tests leak into each other through that global state, and two stores in one process cannot have different LAN receivers. I want whoever processes a back-office answer to say, for that call only, where its LAN parts go. An empty choice should leave those parts out, as it does today.

Today the header offers SetLanProvisioningHandler and SetLanConfigurationChangedHandler. The implementation keeps each handler in a function-local static. ApplySettings calls the configuration-changed handler, if one is set, after it writes the configuration and bumps backoffice_settings_version. ProcessLanProvisioning returns early when there is no "lan_sync" object or no provisioning handler. Both handlers take the TDbManager, because a global handler cannot know which store it serves. The deployment test clears the handler in TearDown and also calls StopLanAttendanceSync and SetLanSyncServerPortForTests, so a global still carries fixture state. That ordering dependency is the real problem.

I'll pass the hooks in as a value instead. A small struct, TBackOfficeLanHooks, holds two std::function members. Provisioning takes the lan_sync json, the till group and an error string, and returns whether new provisioning was stored. ConfigurationChanged takes nothing. The store argument goes away from both: the caller builds the hooks, so it can bind whatever LAN service and store it owns, such as a TLanAttendanceSync instance the till's services create. I pass one struct rather than two separate function parameters because both parts travel together through ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse. One struct keeps those signatures from growing twice, and callers that do not care about the LAN can pass a default-constructed value.

The change then has to thread through the code. ApplySettings, ProcessSettingsDeployment and ProcessLanProvisioning each take the hooks. The two response-processing entry points take them too, and those already gain a printer-connections argument as well. Every caller, meaning main's sync loop and the tests, needs updating; main's wiring is probably where the coordinator gets bound, and it needs a look. The empty-function checks keep today's behaviour. With no ConfigurationChanged, the apply still happens. With no Provisioning, the lan_sync object is ignored and nothing is written to lan_attendance_last_error. A resent deployment id at or below the stored version still does not fire ConfigurationChanged, because the call stays inside the version comparison.

For tests, the deployment fixture's Answer helper gets an optional hooks argument that defaults to empty, and the provisioning cases pass their lambdas with the new signature. The fixture can own a TPeerPresence and a TLanAttendanceSync for the "coordinator" case, and it no longer needs the global teardown calls. The tests should pin down four things. A refused provisioning's trimmed error is stored and its group is seen. A successful one clears the error. A throwing one stores the exception text. In every case the cycle still succeeds. One more check is worth having: ConfigurationChanged fires only when a new deployment is applied, not for a repeated id.